Before a converted older run file is rewritten, it is checked to see whether the saved file would open again. That check is a hand-written copy of the opening's rules, applied to the run as loaded in memory, and it can drift from what the real reader accepts. A file can pass it, get rewritten, and then refuse to open. The check should refuse exactly what opening the saved file would refuse, with the same error code. It must not write anything while checking. Opening a file from disk must give the same results as it does today.

OpenRunFile checks the head inline after reading it. The order is: signature, the file length for versions below 600, read-only, a name of 40 or more characters in CP1252, lap count, measure count, run count for version 600, and finally zero sample or converted lengths when measures exist. Each failure sets its code and returns. LoadedRunReopens tries to predict those outcomes from the loaded run instead. It looks at m_laps, m_measures, loggerMeasureCount, m_runs and the two lengths. Those are close to the opening's conditions but not the same ones, so a save that the reader would later refuse can still pass. ReadValuesLayout calls it just before a converted run is rewritten as version 451, which is the worst moment for the check to be wrong.

I want to stop approximating. The check should build the bytes a save in the run's own version would produce and feed them to the real reader. A third hand-written list would just drift again. So I'm moving the head checks out of OpenRunFile into CheckOpeningHead(length, path), and both paths will run that one function. The path argument is a pointer. When it is null, the read-only and name-length checks are skipped, because in-memory bytes have no file attributes to test. For a real open I keep the same order and the same codes, so OpenRunFile's results stay as they are. It still computes SplitPath for its later use.

ReadsBack opens the bytes in a fresh CQirGestioneTestZOZ, so nothing in the live object gets disturbed. The probe needs whatever the reader depends on: m_settings, m_configDatabase, m_sensorCache, and the unit flag on m_math. It opens the bytes with CZozImage::OpenMemory under m_openedPath and runs ParseZozHead. Then it copies the head pieces into the probe, runs CheckOpeningHead with image.Length() and no path, and finally calls ReadVersion with recordOnly FALSE so the samples are read as well. If CFileException or std::exception escapes, it returns kErrorOpening rather than letting a failed check throw out of a save.

The trap is recursion, plus the chance of writing while checking. Reading a converted older file makes ReadValuesLayout call LoadedRunReopens and then rewrite the file. Inside the probe that would lay out and read back again, and could write to disk. A m_probing flag, set only on the probe, makes ReadValuesLayout return TRUE before both steps. A converted file is therefore never rewritten during a check.

Other work goes with this. LoadedRunReopens needs to call LayOutOwnVersion and then ReadsBack, and a layout failure maps to kErrorOpening. The layout helpers and AppendRecords500, which now takes the head as parameters, are declared alongside. CommitCheckedFile is declared for writing only bytes that read back; how the save paths should use it still needs a look. The header comment on LoadedRunReopens should stop promising only codes 8, 9 or 10.

Tests should cover several cases. A run whose saved bytes the reader refuses must fail the check with the reader's own code. That includes cases the old mirror let through, such as conditions that only ReadVersion catches. A good run must pass. During the check the file on disk must stay untouched, and no recursive check may happen. OpenRunFile on bad files must still return the same codes in the same precedence. For example, a read-only file with a bad signature still reports kUnknownSignature, and a read-only good file still reports kReadOnly.